The float simplex reports a refactorization count in `FloatOutcome`. Only one test reads it, and that test builds large random problems just to bound it. The rule that decides when to refresh the factorization also depends on state kept from the last refactorization. I want that counter gone from the outcome and from the solver. The refresh decision should depend only on the size of the problem, so the solver carries less state and is easier to reason about. Solves must still reach the same kinds of results, with the pivot count still reported.

Today `Simplex` counts refactorizations in `refactorizations_`, bumping it at the top of `refactor()`. It copies the count into `FloatOutcome` from three places: the optimal path, `fail`, and `finish`. It also records `factor_size_`, the number of eta nonzeros right after a fresh factorization, at the end of the refactor work. `update_too_long()` uses it: after each pivot it refactors when the update etas beyond the fresh factors outgrow the fresh factors plus the matrix nonzeros in `value_`. That is extra state and an extra reported field, used only as a diagnostic by one test.

I plan to drop the counter and `factor_size_` entirely. The refresh test in the pivot loop becomes a direct bound on `eta_value_.size()` against the problem: more than four times the matrix nonzeros plus eight per row. That depends only on `value_` and `m_`, which never change during a solve. The other trigger stays as it is: `enter` still returns true and forces `refactor()`. From the context, that is probably the periodic count via `since_refactor_` against `kRefactorEvery`.

The old comment warned about one edge case: a factorization that is dense on its own. Measured against the matrix, a fill-heavy basis could push `eta_value_` past the bound right after `refactor()` and trigger a refactorization at nearly every pivot. Adding `8 * m_` gives some slack per row, but on bases that fill in heavily this needs watching. The finiteness check on `x_` after refactoring stays, so a bad refresh still ends in `End::Failed`.

Other places must follow. The `refactorizations` field leaves `FloatOutcome`, and every assignment to it goes: in the optimal path, in `fail`, and in `finish`. In `finish` I plan to set `out.pivots` after the loop that places zero-fixed columns at a bound, instead of at the top. That loop sits behind the early return for `Unbounded`, so I need to check whether an unbounded outcome still gets its pivot count from somewhere else. Anything else in the project that reads `refactorizations` also needs a look, beyond the struct and the test I know of.

The test `RefactorizesAsTheUpdatesGrow` asserts on `out.refactorizations`, so it has to go with the field. What should remain pinned down is that such problems still solve: on a large sparse problem with fill-in, the outcome is `Optimal` and `pivots` is nonzero and consistent. The existing `SecondOptimum` and `CertifyBasis` tests should keep passing unchanged.